A camdrift run reads its source and writes its output only through OpenCV's capture and writer, even though the project has its own libav reader and writer that can reproduce OpenCV's results. Runs should use the libav path when it opens the file or can make the same output. They should fall back to OpenCV otherwise, honour CAMDRIFT_VIDEO_IO, and log which reader and writer were picked and why.

This header is shared by camdrift and camdrift-preview. Today it only offers openSource, openWriter and the codec helpers, all built on cv::VideoCapture and cv::VideoWriter. The run's loop calls openSource and readSourceInfo, then openWriter, and hands raw OpenCV objects to runFrameLoop. So nothing can swap in the libav reader or writer. The frame loop is moving to the FrameSource and FrameWriter interfaces. Its FrameMaker now asks the source for upright frames and a region, so the decision about which backend to use needs one home. This shared header is that home, so the preview and the run decide the same way.

I'll add openFrameSource and openFrameWriter. They return owning pointers to the interfaces together with a "how" string for the I/O log, and they take a VideoIo that callers get from videoIoFor(CAMDRIFT_VIDEO_IO). A null pointer means neither backend can open the file. The writer decides without trying OpenCV's writer when OpenCV would fail too. I'll keep openSource and openWriter as they are. The caller in the loop has to switch to the returned info and to writer.frames->close(). Tests should pin down that VideoIo::OpenCv forces OpenCV on both sides, that failure yields null, and that the reported info matches what OpenCV reports.